Several classes that talk to the SQLite file each carry their own copy of the prepared-statement caching logic, and the copies have drifted: one skips the open-connection check. These classes should share a single, consistent caching behaviour so a fix in one place reaches all of them.

Today this class keeps an unordered_map from the SQL text's address to a unique_ptr<SqliteStatement>, like NutrientTables, RecipeTables and RecipeNutrients. Each statement() does the same thing. On a cache hit it restarts the cached statement. On a miss it prepares a new one against the connection handle. If preparation fails, it reports through fail(error), erases the entry and returns null. The copies are not identical: NutrientTables and RecipeTables first return null when the connection is closed, and RecipeNutrients does not. I want one SqliteStatementCache, built from the connection, that every class holds. Each statement() then just forwards to it. I prefer this to patching each copy, which would let them drift again.

In this file I swap the member type and include the cache header. The constructor probably needs to pass the connection into m_statements. Its statement() body should delegate the same way as the others, but that still needs a look. The address-keying comment still applies. I also need to check that the error text the cache reports matches what each class's fail() used to give. A test should pin down three things: a repeated call returns the same restarted statement, a failed prepare returns null with an error and is retried on the next call, and a closed connection yields null.